The hostile-page set used by the page-opening tests only has pages that are hard to parse, style or lay out. Nothing in it is cheap to lay out yet costly to paint. So a page could pass today and still stall or blow up the drawing of what is on screen. Examples are a letter buried under thousands of accents, deep boxes tiled with a tiny or heavily scaled picture, or one enormous word or line. I want such pages in the set so that drawing is held to the same bounds as opening.

Today `hostilePages(rows)` builds a list of named HTML strings. They cover huge CSS, reopened formatting, styled tables and spans, misnested blocks, nested floats and a paragraph of combining marks. Each one mostly stresses the parser, style resolution or layout. The test that consumes them probably checks that a page opens within its bounds. It now also needs a way to wait until the part in sight is drawn, which is why the test fixture is gaining `runUntilDrawn` on top of the draw worker. The page list itself has to supply inputs where drawing, not layout, is the expensive step.

I'm adding five pages after the existing ones, under a comment saying they are cheap to lay out and dear to draw. "stacked accents" puts 1000 repeats of a three-mark combining sequence on each of four letters at 30px. The shaping cost stays small per line, but the glyph stack each cluster paints is tall. "tiny tiles" nests 100 divs, each `height:100%` with `min-height:2000px` and a repeating background from the existing `kTinyImagePrefix` one-pixel image. Layout is trivial, but painting means tiling a large area with one-pixel tiles, a hundred layers deep. "scaled tiles" uses the same structure with `/big/0.png` at `background-size:4px 4px`. That path is probably served by the local server as the large solid picture, so each tile forces a heavy downscale. "long word" is a single run of `2u << 20` x characters with no break opportunity. "long line" is a `<pre>` with roughly 512 KiB of "one line " that also cannot wrap.

I prefer separate small pages over folding these stresses into existing ones. That way a slow draw points straight at its cause, and the page names read as a catalogue. Setting `margin:0` on the body keeps the tiled boxes flush with the viewport, so the visible area is fully covered by the nested backgrounds. The existing combining-marks page already tests one base with many marks in layout. The new accent page differs by sizing the font up and spreading the stacks over several spaced letters, so the painted extent matters.

There are edge cases to think about. `height:100%` inside a parent with only a `min-height` may resolve to auto, so the `min-height` is what actually guarantees the size. The "scaled tiles" page depends on the server answering `/big/0.png` with the generated picture, and that routing needs a look in the test file. Also, `(512 << 10) / 9` truncates, so the line is just under 512 KiB, which is fine. While here I also reflow a few long expressions and the `solidPng` append call to the formatter's current width. Nothing in them changes in behaviour.

The test should pin down two things for every page in the list, these included. The page opens within its bounds. And the part in sight is shown drawn from a current rendering before `runUntilDrawn` gives up after its 60 seconds, so a draw that never finishes or never catches up fails clearly.